When play asks for a music id that the loaded data set does not name, playing it should not end the game. It should leave the game silent for that track and write a line to the debug log naming the missing id, so broken data is easy to find and fix.

Today GameApp::playMusic stops the current music and then resolves the id through the PropertyManager's getString. It passes the result to playMusicLooping, falling back to an empty string only when there is no Application or no PropertyManager. An id missing from the data set probably makes getString throw, probably a GameException, and that escapes playMusic in the middle of play. I want a lookup that reports absence instead of failing, so I am giving PropertyManager a findString that returns a pointer or null. Wrapping getString in a catch would also hide unrelated errors, and checking for the key first would mean two lookups.

When the store exists but has no entry, I write "No music file is named by " plus the id to DebugLog. I then still call playMusicLooping with an empty string, as the no-store path already does. Whether playMusicLooping quietly handles an empty name needs a look. The no-app and no-store cases stay silent and unlogged. The volume and fade calls run in every case. A test should check that an unknown id neither throws nor skips those calls, and that it logs exactly once.